When the backup folder is so long that the archive's path reaches the Windows path limit, the backup does not stop at the start. The dialog should refuse such a folder before anything is written and point the user to the folder field with a clear message.

CheckBackupRequest currently checks three things, in the dialog's order: the date is a real date, the folder text is not empty, and the year has four digits. It never looks at how long the resulting paths will be. The archive is first written under a temporary name that is four characters longer than its final name, and Windows refuses any path of MAX_PATH characters or more. A folder that passes validation can therefore fail partway through, probably after some folders have already been created. I want to catch this in CheckBackupRequest, before any folder is made. Rather than guessing at the length from the folder text, I build the real names with MakeBackupNames. I then compare TemporaryArchiveName of the archive against MAX_PATH with >=, because the temporary name is the longer of the two paths.

The error is raised as EBackupInput on TBackupField::Folder, and the check sits last so the earlier field checks keep their order. This needs a new Croatian string, kFolderTooLongText, and an update to the header comment. The dialog test should add a folder of 222 characters. Its archive name then comes to 258 characters and its temporary name to 262. That case should fail on the folder field with the new text before anything is written.